The video frame item still talks in terms of a "processed preview" and reaches the playback controller through the old playback namespace and include path. The controller now lives with the other UI controllers, and it describes the analysed output as a "result", not a "preview". The item should follow suit. QML should switch between the source frame and the analysis result frame through a property called showsResult. The item should follow the controller's result frames and result-cleared notifications. Keeping one vocabulary across the controller, the item and QML avoids confusing mismatches and keeps the build working after the move.

Right now VideoFrameItem holds a QPointer to playback::PlaybackController. It includes ui/playback/PlaybackController.h. In setPlaybackController it connects four signals. frameReady and frameCleared act only when m_processedPreview is false. previewFrameReady and previewFrameCleared act only when m_processedPreview is true. showControllerImage picks between currentPreviewFrame() and currentFrame() based on the same flag. The controller is moving into ovra::ui::controllers, next to VideoSessionController and the other controllers, with its header under ui/controllers. Its preview API becomes result API: resultFrameReady, resultFrameCleared, currentResultFrame, resultAvailable and so on. So this file stops compiling unless it follows.

I could keep the processedPreview name on the item and only update the namespace and the signal names. That would leave QML saying "processedPreview" while the controller says "result", which is the mismatch the rename is meant to remove. So I rename the item's side as well. The Q_PROPERTY becomes showsResult, with showsResult(), setShowsResult and showsResultChanged, and the member becomes m_showsResult. The header comment changes to match. Behaviour stays exactly the same. Each lambda still filters on the flag in the same direction. setShowsResult still returns early when nothing changes, then re-shows the controller image if a controller is set and clears otherwise, and only then emits the change signal. Disconnecting the previous controller through disconnect(this) is also untouched.

Other places need to change too. The header needs the forward declaration moved into ovra::ui::controllers. Q_MOC_INCLUDE has to point at the new path, or moc-generated code will not resolve the pointer property type. Every QML file that sets processedPreview on a VideoFrameItem probably needs to switch to showsResult. QML bindings to controller properties such as previewAvailable, hasPreviewFrame or previewErrorMessage will need the result names as well, and that still needs a look. Tests that reach the controller through the old namespace or header need updating.

A test should check a few things with a controller attached. With showsResult false, only frameReady and frameCleared change the item. With it true, only resultFrameReady and resultFrameCleared do. Toggling showsResult immediately shows currentResultFrame() or currentFrame(). Setting the same value twice emits showsResultChanged only once. Toggling with no controller clears the item.